Searching with patterns that have an unbounded element between two fixed parts, such as 'a*b', gets slow on large text. For each candidate start, the matcher scans the whole rest of the window for the following element, even when a hit after the next line break is impossible because nothing between the two parts can cross a line break. The same matches should come out, but these searches should stop scanning as soon as a hit can no longer connect.

In matchElement, the search range for element k starts at lo, the end of the nearest matched element before it, and ends at hi, set from the matched elements after it or the window end we. When an element such as the literal 'b' in 'a*b' is searched, the scan runs from lo to hi. If the elements in between cannot match a line feed, any hit past the first '\n' cannot be joined to the earlier match. The scan is then wasted, and it repeats for every candidate of 'a', which makes the cost grow with window size times candidate count.

I want to precompute in finish() one flag per chain element, stored as m_takesLineFeed. The flag says whether some match of that element can contain a line feed: a set element that accepts '\n', or a literal alternative that contains one. In matchElement I also record which matched element set lo. If there is such an element, this element has minCount > 0, and neither it nor any element strictly between the two can take a line feed, I cut hi at the first '\n' in [lo, hi) using memchr. The minCount > 0 condition matters. An element that can be empty may match at lo itself and must not be restricted this way. When no element before k is matched, lo is the window start, so the cut is skipped. I prefer a precomputed flag over checking accept tables on every call, because matchElement is hot.

A test should confirm that 'a*b' still matches within a line, does not match across lines, and that patterns with a '\n'-accepting set or a literal containing a newline between the parts still match across lines.